On Linux the compositor draws no shadow for the notch panel, so against a light window behind it the panel has no edge and blends into whatever it covers. This matters most when the light scheme shows. I want the panel set apart like a normal window: a soft shadow around the notch where the desktop blends windows, and a visible edge where the window is cut to the outline and nothing outside can show.

Today NotchPanel keeps a hasShadow flag only for the views and checks, and its setter is inline and tells nobody. NotchBackgroundView clips to the shape and paints the layers, and the panel window can be cut to the notch outline with setClipsToVisibleArea. Nothing draws a shadow, so when the panel is light nothing separates it from the window behind. A shadow only works where the window's clear margin around the notch is visible. When the window is masked to the outline, anything drawn outside is cut away. So I need two looks. One is a shadow painted outside the shape by NotchRootView, clipped to exclude the shape because the body may be see-through glass. The other is an edge painted inside the outline by the background view: a darker rim plus a faint shade fading inwards.

In this header I declare the shape helpers, paintShadow and paintEdge, plus their constants (radius, downward offset, rim width, shade depth), the radius and offset so the root view can size its repaint rect from them. I also add setOwnEdge to the view and keep the flag on it. The edge should follow lightMix, so it fades in and out with the light base instead of popping. The panel has to emit a signal when hasShadow or clipping changes, and the root view must follow it and repaint both the old and the new shadow rect. A test should pin that clipping selects the edge mode and no clipping selects the around mode, and that no shadow gives neither.